The live-table test file does not compile. A leftover copy of the tail of the decimal-comma locale test sits after that test's closing brace, so statements end up outside any function. The whole test suite should build and run again.

The test NumbersIgnoreTheProcessLocale already ends cleanly. Its last checks are the InternalTemperatureText(-3.0f) expectation and a reset of LC_NUMERIC to "C", followed by the closing brace. Right after that brace, though, there is a second copy of its tail. It has the GTEST_SKIP guard on `found`, the TemperatureCell, HumidityCell, VoltageCell and InternalTemperatureText expectations, and a restore from `saved`, plus an extra closing brace. At file scope these are bare statements that use `found` and `saved`, which exist only inside the test body. The compiler rejects them, so no test in the file runs.

The right fix is to delete the stray fragment entirely. I am not trying to merge it back in, because the test above already holds the same assertions. One difference still needs a look: the copy restores the locale from `saved`, while the kept body resets to "C". If the test body does capture the prior locale in `saved`, restoring from it may be worth doing, but that is a separate choice. The outcome I want to confirm is simply that the file builds and CommunicationLossFromTheChangeTick and the other tests run again.